Lesson and tip texts are now shown in a new text widget instead of a QLabel. The tests still assume QLabel: they fetch text and check alignment only through QLabel, so they fail or quietly check nothing. The shared test helpers need to work for the new widget and for the other kinds of controls that show text.

Today `check_placed` compares the alignment only when the widget is a QLabel. Callers like `text_of` in the topic browser test do `findChild<QLabel*>` and call `text()` on the result. Once `label_text` becomes a `ReadableText`, that lookup returns null and the alignment check is simply skipped. I'll add a `ReadableText` branch to `check_placed` that reads the alignment from `document()->defaultTextOption()`. A document has no vertical alignment, so expected values like `AlignJustify | AlignTop` have to drop to `AlignJustify`.

I'll also add a `shown_text(const QWidget*)` helper that returns the visible text of a QLabel, ReadableText, QAbstractButton or QLineEdit, and an empty string for anything else. That lets tests look up widgets by name without knowing their type. I prefer this to copying a cast chain into each test file. This file needs the `readable_text.h` and `<QLineEdit>` includes. Tests should still pin the geometry, point size and alignment of the description and tip text, and the text read back through `shown_text` after paging.